The simulator link and upgrade tests put GoogleTest assertions directly after an unbraced `if`. Compilers warn about an ambiguous `else` there, which clutters the build and breaks it when warnings are errors. The test build should compile cleanly, and test behaviour should stay the same.

In `RequestsAndRepliesThroughTheLink`, the reply is checked with `if (!c.reply.empty()) EXPECT_EQ(...)`. `UpgradeFaultsSeenFromTheHost` does the same with `if (tcp()) EXPECT_EQ(sim->tcp->connections(), 1)`. GoogleTest's assertion macros expand to their own if/else construct. Placed as the lone body of an outer `if`, they probably set off the compiler's dangling-else warning, even though the macros behave correctly. The upgrade tests have the same pattern inside an if/else on `more`, including one with a streamed `<< count`.

I could silence the warning with a pragma or a build flag, or fold the condition into the assertion. But a pragma hides real dangling-else mistakes elsewhere, and folding the condition changes what a failure message reports. Wrapping each assertion in braces is the smallest fix that keeps meaning. Where an `else` follows, bracing only the `if` branch is enough, because the closing brace makes the pairing explicit. No test should change outcome. The check is that the tests build without this warning, with warnings enabled, and still pass as before.